The test sources don't follow one formatting style. Braced initialiser lists are written as `QStringList{u"a"_qs}` in some tests and `QStringList{ u"a"_qs }` in others. Continuation lines are aligned differently from file to file. Some tests include their own header first and some don't. Every touch of a test therefore mixes real edits with whitespace churn, and a formatting check cannot be enforced.

Please bring the result grid test, and the other test files with the same drift, in line with the project's formatter style. Test behaviour and data must stay exactly as they are.

Right now the result grid test includes "search/imagecache.h" before "ui/resultgrid.h". Its data rows write braced lists with padding inside the braces but no space before them, as in `QList<int>{ 0, 1 }`. The client and text tests drift differently: they use `QStringList{u"a"_qs}` with no spaces at all. Wrapped arguments are aligned under the opening parenthesis in some places and under the first `<<` in others. None of this affects what the tests check. It just means each file reflects whoever last edited it.

I would rather run the formatter over the test sources as a whole than fix this file by hand. A hand edit would settle one file's style while the client, ichiba and text tests kept their own. The next mechanical pass would then produce another noisy round. Taking the formatter's output verbatim also means the result is reproducible, and a check can later hold it there.

The resulting style has these parts:
- A space inside every braced list, and before every one that follows a type name, such as `QStringList { QString(), QString(), QString() }` and `Search::ListFilters { true, false, false }`.
- A continuation indent from the statement instead of alignment to the open bracket.
- A break before `=` when an initialiser is too long, which is how the `keys` list in `ichibaRows` ends up.
- The tested class's own header first, then a blank line, then the rest, so `ui/resultgrid.h` leads and `search/imagecache.h` moves into the next group. This also has a small real benefit: with its own header compiled first, the test will surface any include that `resultgrid.h` silently relies on. I'll watch the build for that.

The awkward cases are the long `QTest::newRow(...) << ... << ...` chains. In the ichiba test, the lambdas passed to `ichiba(...)` get reflowed with their bodies pulled back to the statement indent. The trailing `<< P + ...` lands oddly far right. That looks strange, but I'll leave it as the formatter puts it. Hand-tweaking it would defeat the point. The "malformed then success" row in the client test is similar: its `QList<QByteArray>` now breaks in the middle of the list.

What must not move is content. The Japanese literals such as `u"    |<名前|^中|>右|無し"_qs`, the percent-encoded URLs, the affiliate id strings, and the adjacent string literal concatenation in `applicationPrefix` all have to come through byte-for-byte. A reflow that split or merged literals would change the expected values. The same goes for the alignment values and position lists in `formats_data`, `filters_data` and `numbersAcrossPages`: only whitespace around them should differ. I'll compare the files with whitespace ignored to confirm nothing else changed.

No production code needs to change, and no new tests are needed, because there is no behaviour to pin down. The check is that the full test suite builds and passes exactly as before, with each data row keeping its name and values. Then a second formatter run over these files should report nothing to change. The other test directories probably have the same drift and still need a look, so the same pass should cover them in one go.